Openbox-based end-to-end tests fail now and then on a loaded machine. The window manager sometimes never takes a window mapped right after it starts, and sometimes it ends before it manages the screen. Each test starts openbox with its own readiness check and its own timeout. The window-options test also skips whenever openbox fails to start, so a broken start is hidden as a skip. Openbox should come up reliably in every suite, and a test should skip only when openbox is not installed.

Today StartWindowManager in this test checks that openbox is on the path, starts it, and then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to 10000 ms. That announcement comes too early. Openbox can set it and still never manage a window mapped right after. Any false result, including a real failure to start, turns into GTEST_SKIP with "openbox is not available". The other suites carry their own copies of the same loop. One of them even retries after openbox ends early.

I'm putting a single StartOpenbox on the Xvfb server helper that every suite calls. It maps a probe window and treats openbox as ready once that window appears in _NET_CLIENT_LIST. This test passes Scaled(10000) and an empty argument list, so it keeps not passing --sm-disable, unlike the other suites. The test checks QStandardPaths::findExecutable itself and skips only when openbox is missing. Otherwise it asserts the start succeeded, so a flaky start shows up as a failure. The test should pin down that the always-on-top request still goes through the window manager and the window survives.